When the temporary folder the tool makes for a driver XML under /tmp cannot be removed, the log shows only a generic "Failed to remove file" error. A removal cut short once should be finished on a retry. A folder that still stays should be named in the log with the reason, so the user knows what was left behind.

Today the cleanup of the driver XML's temporary folder makes a single attempt. When a read in the folder fails with EIO, the log gets one line, "Failed to remove file. Error: Input/output error", and the folder stays in /tmp. Nothing in the log says which folder it is. A transient failure also leaves the folder behind even though a second pass would probably have cleared it.

I want the cleanup to try twice and, if the folder survives, log a line naming it ("Could not remove the temporary folder of the driver XML /tmp/…") followed by the reason from strerror. Retrying once is enough to finish a removal that was interrupted a single time. Beyond that, reporting the folder matters more than trying harder. Under a persistent fault the exit code should still be 0, and the console output should still show the uninstall and the Removed Products summary, because losing a temp folder is not a product failure.

The test should pin down exactly two generic removal-failure lines, the named-folder line, the ": Input/output error." reason, and exactly one extra entry left in /tmp.